The similar-photos scanner is the odd one out among the scanning modules. The junk cleaner and the app manager can be started, stopped, awaited and asked for running totals through one shared driver contract, which the screens and program shutdown use. The photo scanner only offers a blocking call that runs on the caller's thread. It should take part in the same contract: start on its own thread, stop on request, wait, and report how many similar images it found and their bytes. It should also shut down cleanly when destroyed.

Today ScanImagesManager exposes findDuplicateImages(), which runs on whatever background thread the caller provides. It also has stop(), which only sets a flag for a running scan. Nothing owns a scan thread. The destructor waits for a removal and drains the thumbnail queue, but it cannot stop or join a scan, because the scan belongs to someone else. The other drivers are being made subclasses of files::ScanDriver. They offer startScanning, stopScanning, waitUntilScanFinished, stopAndWait and scanTotals. The photo manager needs the same interface so callers can treat every module alike.

I'll store the roots in scanRoots_ through a setter, because startScanning() takes no arguments, and keep a scanThread_. startScanning() first joins any earlier thread. It then clears stopRequested_ and sets scanning_ to true before it spawns the thread. Otherwise a stop that arrives before the thread reaches the engine could be lost, or be wiped out by the reset inside findDuplicateImages. I still need to check that findDuplicateImages itself doesn't clear stopRequested_ again. The thread calls the existing findDuplicateImages() and then clears scanning_. waitUntilScanFinished() joins only when the thread is joinable and isn't the current thread. That way a callback on the scan thread can't deadlock. stopAndWait() stops both the scan and a removal, then waits for both. The destructor now calls stop() and joins before it does its existing teardown, so the thread never outlives the object.

For scanTotals() I need a count of duplicate files. I'll add dupFileCount_ and reset it next to imagesArray_.clear(). The engine callbacks still have to increment it, and the header needs the field. The size is the sum of each group's groupSize, with negative values clamped to zero. All of it is reported under FileType::picture, and all of it is read under mutex_. Tests should pin down three things: a stop right after start ends the scan, destroying the manager mid-scan doesn't hang, and the totals reset between scans.